When an operator clicks into a field with the mouse and then presses Enter to move to the next field, the field that receives the focus shows no focus frame. The same happens when Enter or Space presses a button or a caption. Focus frames should reappear whenever the keyboard moves the focus or presses a control, not only after Tab, so keyboard users can see where they are.

FieldKeys::eventFilter handles Enter for fields that should move on, calling focusNextControl on its parent. It also handles Enter on buttons (enterPresses_), and Enter or Space on clickable labels (click_). Qt draws focus frames only while the window has WA_KeyboardFocusChange set. A mouse click clears that attribute and only Tab sets it again. So when our code moves the focus by hand or clicks a control programmatically, the newly focused widget's style option never gets State_KeyboardFocusChange, and the frame stays hidden. The fix is to set Qt::WA_KeyboardFocusChange on the parent's window() in these paths before acting. I'll keep this in a small local helper in an anonymous namespace. Setting the attribute on the window is what Tab does too, which is simpler than faking a Tab key event.

For the button and label branch, I set it only when the key will actually be handled: Enter with enterPresses_, or Enter or Space with click_. Other keys must not turn frames on. A test should click the login's user field with the mouse, check that the attribute is unset, press Return, and then check that the focus is on the next field and that its QStyleOption state includes State_HasFocus.